The home page's first load needs a clear state from start to finish. Until the first answer arrives, the page should show the loading state. If that answer fails, arrives garbled or has the wrong shape, the page should show the right face: no network when the device is offline, server busy otherwise. That face must stay put while the floors are rebuilt and after the user goes to another screen and comes back. Tapping it should ask again and load the page. A blank or wrong screen on a first failure leaves users stuck.

Today the home page tests look for the loading overlay with `PXLoadingView::overlayOf(home->contentView())`. That is where the page probably attaches it now: on the scrolling content view that holds the floors. A view there lives inside the area the floors are rebuilt into. A rebuild, or the layout pass after coming back from a pushed screen, can probably cover it or drop it. The existing tests only check that some overlay appears after a first failure, that a later failure toasts and leaves no overlay, and that a retry loads page "0". They never check which face it is, whether there is a loading state before the answer, or whether the face survives navigation.

So I want the overlay owned by the page's root view, `home->view()`, not the content view. The two existing tests, `FirstFailureOffersRetryLaterFailureOnlyToasts` and `EveryKindOfFirstLoadFailureOffersRetry`, then have to look it up there. Their meaning stays the same: a first failure offers a retry face, a later failure only toasts and leaves no overlay. I could instead keep the overlay in the content view and re-add it after each rebuild. That ties the overlay to the floor code's lifecycle and risks flicker or duplicates, so I prefer the root view.

The face has to match the cause. An HTTP error, a non-JSON body and a JSON array at the root all mean the server answered badly, so they should give the server-busy face, loading type 4. A dropped connection while reachability says the device is offline should give the no-network face, type 3. While waiting, the loading state is type 0. The page code probably needs to read `PXReachability` when it picks the face. That still needs a look in `PXHomeVC`'s failure path, which today may not choose a face per cause at all.

The loading state shows only after `PXLoadingView::getDelay()`, so a quick answer never flashes it. The test has to wait past that delay while the list answer is held. I can arm a held delay fault on `kListAction` ahead of the real fault, wait `getDelay() * 1000 + 300` milliseconds, and assert a type-0 overlay on `home->view()`. Then `releaseHeldAnswers()` lets the faulty answer through. One edge case: the held fault and the failure fault are armed together. This depends on the server applying the delay first and the failure second; I should check that ordering in `MallServer`. Reachability is forced per case and reset to WiFi before the retry, so the retry succeeds.

To pin down that the face stays, I push a plain `UIViewController` onto the home's navigation controller without animation, settle, pop and settle again. I let a few event loops run, then assert the overlay is still there with the same type. Then I clear faults and tap the face through `tapActionAtPoint` at its center. The page should ask again, page "0" should arrive, floors should be built, and no overlay should remain on `home->view()`. Each case tears down the window and settles, as the existing per-case loop does, so cases don't leak state.

Separately, the shell tests gain a check that the flash-sale floor's "更多" opens the flash-kill list. That one reaches floors through `home->contentView()`, which is right since floors stay there; only the overlay moves. I'll keep those two concerns apart. The home test file's job is to fix the first-load state machine: loading, then the right face, then a retry.